Style setters should refuse values the style file cannot hold, and report clear errors for them. Today, a night-from-day value that is negative, empty or fractional gets no "is not a darkness" error. Snap-to-palette given a value gets no "takes no value" error.

The refusal test in StyleSetters already covers colour replacements, bad colour names, and malformed per-layer changes. Each case pairs the input with the exact error message. The night-from-day and snap-to-palette setters are probably new or newly parsed, and nothing pins down how their bad input is rejected. I want a darkness to parse only as a whole number. That means -1, an empty string and 50.5 must each fail with the quoted text followed by "is not a darkness". Snap-to-palette is a bare switch, so snap-to-palette=day has to fail with "snap-to-palette takes no value".

The parsing code that produces these messages still needs a look. It should check the darkness strictly with an integer parse plus a lower bound, not a loose float conversion. For the empty string, the message has to quote it as "" rather than drop it. I don't know the upper bound, so I leave an over-range case out. Adding rows to the existing case table keeps the test style the same.